The export dialog sources no longer match the project's formatting rules. Short switch cases sit on one line with their return. A trivial constructor is spread over several lines. Calls and initializer lists wrap at a narrower width than the rules now allow. A trailing comment carries extra padding. Because of this, running the formatter churns these files, and real edits get buried in whitespace noise. The sources should be brought exactly in line with the current formatting style, with no change in behaviour.

Right now `CopyOf` and `TextColourOf` each write every case label and its return on a single line. `Worker`'s constructor has an empty body broken across lines. The `ShowIfChanged` call in the timecode refresh wraps earlier than it needs to. The comment on `unreadable_` is padded out with spaces. The sibling export-controls file has the same mismatch: the channel-label initializer list, the `EnableAll` call and the `duration` assignment all wrap for a narrower width, and the transport list's columns are misaligned. All of this is probably from an older formatter setup. The current style wants a case body on its own line, allows short functions on one line, uses a wider wrap width, and puts a single space before trailing comments.

I'd rather run the formatter over both files than hand-edit the spots I notice. Hand edits could miss something and the check would still fail. Whatever the formatter produces is exactly what it accepts later. I'll do it as a separate, purely mechanical step, not mixed into any functional work, so the history shows it changes only whitespace.

The main thing to check is that meaning stays identical. Each switch must still map the same enumerators to the same members, including the `default` arms. The constructor must keep its initializers in the same order. The `ShowIfChanged` arguments must stay in the same order. The initializer lists must keep every ID in sequence, because the realigned columns make a dropped or swapped entry easy to miss. No test can observe this change. The bar is that the code builds cleanly, existing behaviour is untouched, and a dry-run formatter check over these files reports no differences.